The Duan96 equation of state works out the mixture's well depth and diameter from the composition again on every call to the pressure and fugacity routines. A volume or temperature search calls the pressure routine thousands of times at one fixed composition, so almost all of that work is repeated for nothing and makes such searches slow. The wanted outcome is that these repeated calls at an unchanged composition reuse what has already been computed. Results must stay bit-for-bit identical, and any change in composition must still give freshly computed mixture parameters.

At present both Pressure_Duan96 and Fugacity_Duan96 normalise the fractions into ygas and then call EpsMixture and SigMixture to get em and sm. Those two depend only on ygas, not on temperature or volume. A solver that varies Vcm or TK with the composition held fixed pays for both mixing sums on every step, and the cost probably grows with the number of species pairs. I want a small lookup in front of those two calls that returns the stored em and sm when the normalised fractions match a recent composition.

I keep a handful of entries, four in a round-robin, instead of a single last value. A calling loop may alternate between a few compositions, for example a phase's composition and a trial one, and a single slot would keep evicting. I match on exact equality of all ten normalised fractions, not within a tolerance, so a hit returns exactly what EpsMixture and SigMixture would have produced. Every entry has a filled flag, so the zero-initialised slots never match an all-zero composition. Keying on ygas after normalisation rather than on xgas means inputs that differ only in scale share an entry. Normalise_Fractions presumably maps them to identical values, but I still need to confirm that. The cache is plain file-level static state, so concurrent callers would race on it. I need to check whether this code is ever called from threads. The same pattern fits the sibling Modified_LK and Anderko routines, which also depend on temperature and key on it too.

Tests should pin down several cases. Pressure and fugacity must come out identical with the cache cold and warm. Cycling through more than four compositions must evict entries and still give correct values. A composition that differs in only one fraction must not hit a stale entry, and the non-positive em or sm guard paths must behave as before.